The media header layout (flags, payload type, sequence number, user id, then the token header and token) is described only in a prose comment in the shared wire-constants header. Each reader and writer has its own copy of the byte offsets, as literals like 2 and 6 or as private constants in one source file. The offsets should be defined once in the shared header and used everywhere the media header is read or built, so the copies cannot drift apart and the layout is stated in one checkable place.

Today the shared constants header gives only kMediaHeaderSize (14) and kTokenHeaderSize (2). The per-field layout lives in a file-top comment. The packet class keeps kFlagsOffset, kPayloadTypeOffset, kSequenceOffset, kUserIdOffset, kTokenHeaderOffset and kTokenOffset in an anonymous namespace. The test-side header writer and classifier index data[0], data[1], data + 2 and data + 6 directly. The receiver-report parser reads the reporter id at data + 6. That is the same layout repeated in several places with nothing tying the copies together.

I will move the offsets into the header's layout section, next to the size they subdivide, and put the Media prefix on the field names. Unprefixed names like kFlagsOffset would be ambiguous beside the FEC header constants in the same namespace. The token header and token offsets move too, derived from kMediaHeaderSize and kTokenHeaderSize so they cannot disagree with them. The prose comment moves down to sit on these constants. The cascade and NACK size comments should stop spelling out byte layouts and point at sfu/sfu_wire.h instead, which probably already describes them. That keeps layout descriptions from being duplicated here again.

Once the constants are in the shared header, the anonymous-namespace copies in the packet source must go. Otherwise the names collide or shadow each other. Ack, PayloadType, SequenceNum, UserId and ResetAck switch to the new names. The receiver-report code can reuse kMediaUserIdOffset for the reporter id and kMediaFlagsOffset for the block-count byte. The values must stay exactly 0, 1, 2 and 6, with the token header at 14 and the token at 16. A test should pin that down, either with static_asserts or by round-tripping a header built with known fields through the classifier and the UDPPacket accessors, checking that flags, payload type, sequence and id come back unchanged.